Copying, moving or deleting entries from the batch list box goes wrong when a file name is not valid UTF-8. The operation should act on exactly the file that the list entry stands for, and not on some other file whose name only looks the same.

When the source is the list box entries, `checkSource()` turns each path from `operationFiles()` into bytes with `QFile::encodeName`. A name holding bytes that are not valid UTF-8 has already become a lossy QString, probably with U+FFFD in it. Encoding that string back gives the bytes of a different name. Two distinct raw names can also collapse into the same file, or onto a real file whose name is literally U+FFFD. The list model and the drop and zip code are moving to a byte-preserving text form for paths. This call site has to use the same `nativeFromPath` from `common/NativePath.h` so that the round trip back to bytes is exact. Patching `encodeName` locally would not fix it, because the string already holds the bytes in the text form that `nativeFromPath` turns back.

The listed-files branch of `checkSource()` is a separate path and still needs a look to see whether it builds its bytes consistently. The zip compress command has the identical loop and changes the same way. A test should pin three things: names that differ only in invalid bytes stay distinct, a genuine U+FFFD name is kept separate from both, and operations resolve to each file's own bytes.